When the service applies a new protection policy, it hands the policy to the open-event responder and returns immediately. Nothing confirms that the responder is actually watching what the policy asks for. For a short window after a protection is turned on, opens can slip past it. Applying a policy should mean the protection is in force once the call returns. A stuck or stopped responder still must not be able to hang the service. Separately, a corrupt length from the responder should not make the service buffer without limit.

Today `OpenEvents::Apply` frames the encoded open policy and stores it in `pending_` under the mutex. It records the policy as `latest_`, writes a wake byte, and returns. The relay thread reads frames back from the responder, and every frame is treated as a denial record decoded with `DecodeDenial`. So the responder has no channel for saying "I have this policy now", and Apply has nothing to wait on. That is the cause of the gap: the caller cannot know when the new marks are live.

I want a numbered handshake. Apply increments `sent_` and prefixes the payload with that sequence number. It then waits on a condition variable until `acked_` reaches that number or `stopping_` is set. The wait is bounded by `kAcknowledgeWait`, so a dead responder costs at most that long. Replies from the responder get a tag byte: `kAcknowledged` followed by the sequence, or `kRefused` followed by the denial record. The relay branches on the tag, and an acknowledgement must be exactly five bytes. I prefer this to a second pipe because the existing frame stream already carries everything needed. I prefer it to an unbounded wait because a hung responder would otherwise freeze the service. Because only the newest pending policy is kept, earlier numbers may never be acknowledged individually. Comparing `acked_ >= sequence` covers that, since acknowledging a later policy satisfies every earlier waiter. Stop must also call `notify_all` under the lock, so a waiter in Apply wakes at shutdown.

The responder side has to change to match. It must strip the sequence, acknowledge after re-marking, and send an acknowledgement even when the policy is unchanged. It should also keep the old fanotify group answering until the new group is marked, so that switching groups does not let queued opens through. The relay must also guard against a damaged length. If the leading length exceeds 65536, I log it and drop the buffer rather than accumulate forever. I also compute `4 + size` as `std::size_t`, so the comparison cannot wrap in 32 bits.

Tests should check these cases:
- Apply returns only after the responder acknowledges.
- Apply returns within the bound when the responder never answers.
- Stop releases a blocked Apply.
- A later acknowledgement satisfies an earlier waiter.
- Refusal frames still reach `policy->Denials()`.
- A frame whose length exceeds 65536 is discarded with the log message.